Each command family (image, window, webview, menu, path) routes its command names with its own hand-written dispatcher, such as chains of string comparisons, an is_window_command check, or a private map of member pointers. Each also decides on its own whether a command runs on the event loop or on a worker. So every family states its set of names and threading rules in its own way, and the copies drift apart. The image commands should declare which commands they own and which ones run off the event loop, in one uniform way shared with the other families. The commands must behave the same as before.

Today image_command_handler returns a lambda that compares the command name against "new", "from_bytes", "from_path", "rgba" and "size". It runs "new", "rgba" and "size" inline. It hands "from_bytes" and "from_path" to app.workers().spawn, because decoding a large picture should not block the event loop. Any other name returns false so the next handler can try. The "rgba" and "size" bodies sit inline in the lambda and use the awkward `return invocation.reject(...), true` form. The window, webview, menu and path families each have their own version of this pattern, and they are all moving to a shared command table in the bridge's command_table header.

I'll move the rgba and size bodies into plain functions, image_rgba and image_size, beside new_image and the other free functions. The five names then go into a constexpr Command array in which "from_bytes" and "from_path" are marked CommandThread::worker. The handler becomes table_command_handler over that array. I give it a spawner that forwards tasks to app.workers().spawn, so the worker commands still land on the app's pool, just as the shell-backed families pass shell->spawn. The table's context type is meant for per-family state, such as the window shell or the menu family. The image commands need none of that, so an empty NoContext struct stands in. A small template, run_image_command, adapts the existing single-argument functions to the (context, invocation) signature without touching them. App is captured by reference only for the spawner, as before.

I have to check that table_command_handler still returns false for unknown names, so dispatch falls through the same way. I also need to confirm that its worker path moves the invocation into the task, as the old capture did, and doesn't copy it somewhere it dangles. Tests should pin down several cases. Each of the five names is claimed. An unknown name is declined. "from_bytes" and "from_path" run on the worker pool and not inline. "size" and "rgba" still reject with find_image's error when the image is missing.